The platform layer can only write bytes through a File it opened itself, so output to a standard stream or any other caller-held descriptor gets none of the interrupted-write and short-write handling. Reads also go only from the start of a file, which does not fit a format that points into itself, such as an executable whose headers locate a signature table. We need both: complete writes to a descriptor the caller keeps, and reads at arbitrary offsets from a regular file. The open has to refuse non-regular files the same way the existing reader does.

Right now File::write_all has the only robust write loop. It retries on EINTR, continues after short writes, and treats a write that accepts nothing as failure with code 0. That loop is tied to File's own fd_. I'll lift it into a free function that takes any descriptor and leaves ownership with the caller, then have File::write_all call it, so one loop serves both paths. For offset reads I want a small wrapper that owns a ReadableFile. I'm not adding a seek to ReadableFile, because pread keeps each read independent of any shared file position and lets read_at be const. The wrapper needs ReadableFile's fd_ and size_, so it becomes a friend of ReadableFile. Opening goes through open_readable_path, as read_file_into does. That way anything that isn't a regular file comes back as kNotRegularFile without being read, and a FIFO can't block the open.

read_at loops until it fills the buffer. It retries EINTR, returns errno on any other failure, and stops at a zero read. A short count therefore means end of file and is not an error. Tests should cover a read running past the end, which must return the partial count, and a read at exactly size(), which must return 0. They should also check that a FIFO or directory is refused, and that write_all to a pipe delivers every byte.